Several test files each define their own local readAll/writeAll helpers for reading and writing files, and the copies have drifted apart in behaviour and naming. The test suite should share one set of file helpers so these tests stay consistent and new tests don't copy them again.

Right now this model-file test keeps its own readAll, which opens the file read-only without checking the result and returns whatever readAll gives. It also keeps its own writeAll, which asserts that the file opens for WriteOnly | Truncate before writing. The ini-file tests hold the same pair. The designer OSQ tests use a variant whose readAll returns an empty QByteArray when open fails, and they call their writer writeFile. Another ini test has only the checked readAll. That is four copies with small differences, so I want a single version in a shared support header under the korvi::testing namespace.

In each test I include the shared header and pull the helpers into the anonymous namespace with using-declarations, so every call site keeps working unchanged. The one exception is the OSQ file, where every writeFile call becomes writeAll. The shared writeAll has to stay usable with ASSERT_TRUE, which means it returns void. The shared readAll should probably be the checked version. The existing tests already act as the check: reads and writes have to give the same bytes as before.